Tests that record the null sink can find the stretches of sound in a recording, but they cannot easily check how long each stretch is. When a check fails, the output also does not say what was heard. The music-list tests need both to check pass lengths and plays against tolerances.

The header declares findSounds today. It returns a QVector of Segment, with threshold and bridgeSeconds defaults. Each test that wants to assert "two sounds, about this long each" would otherwise loop over the segments itself, check the count, and build its own failure text. The new music-list test file has many table rows about plays and passes. So I want one shared predicate: the segment count must equal the number of {length, tolerance} pairs, and each segment's length must fall within its pair's tolerance. I also want a formatter that gives "start+length ..." in seconds. That output can go straight into QVERIFY2 messages, so QByteArray fits.

I take the expectations as std::pair of doubles and include <utility> for it. I don't add a new struct, because brace-initialised pairs read cleanly at call sites. The implementations still need writing in the matching source file. A test should pin down a count mismatch, the boundary exactly at the tolerance, and an empty expected list with no segments.